The main window offers no way to take back an edit, redo it, or compare two settings. I want an Edit menu with undo, redo, "Store as A" and "A/B". It should lock and free together with the File and Help menus. I also want the group file commands to work on the editors' current group.

Today MainForm::constructParts builds its parts in a fixed order and hands GroupFiles straight to the parts vector without keeping a handle. Nothing else can reach the group-file part. The new edit menu part and the group document part both need it, for sending a group text to the device and probably for open/save. So I emplace GroupFiles and keep a typed reference. The static_cast is sound because I just constructed exactly that type. Both new parts are constructed after GroupFiles and InitialData and take *this and files. The reference stays valid because parts holds unique_ptrs, so growing the vector does not move the objects.

Elsewhere the form controls gain the EditMenu items and the window gains its undo history. The Edit menu joins mainRegions, the exchange lock and the disconnect path. Line edits must yield Ctrl+Z to the menu action. Tests should pin down that scripted choice dialogs reject out-of-range picks. They should also check that undo after an edit restores the model and redraws it.